A name declared with a Cyrillic first letter that folds to a Latin one, such as "К2" with a Cyrillic К, should be the same name as "K2" written with a Latin K. Today that can fail. The declaration and the later uses can end up as different names, so values stored under the name are lost. Names whose later letters are Cyrillic already work. The lexer should use a name's raw source text only when none of its bytes was folded. This also holds for names cut at the longest token length. Otherwise it must fall back to the folded text.

`NextToken` reads a letter, appends `CharMap[c]`, then scans the rest of the name with `ScanWhile`, which probably goes through `TakeWhile`. `NoteSourceText` then tries to point `TokenSourceText` straight into the stream block. It requires the block to be unchanged and the span from `directStart.first` to the position to equal `TokenLength`. It then ORs the bytes of that span from memory and accepts the text only if the result is below 0x80, meaning nothing was folded. The weak spot is the first byte. The check reads it back from the block at `directStart.first` instead of using the character the lexer actually consumed. Probably, when that first letter reaches the lexer by another route, the byte in memory is not the one that was folded. A Cyrillic first letter then slips through, and the name keeps its unfolded spelling.

Instead of rereading memory, I want to record the bytes as they are consumed. A file-level `takenBytes` is set to `c` when a name starts. `TakeWhile` ORs every byte it copies into a local and merges it in after the loop. `NoteSourceText` then only tests `takenBytes < 0x80`. This also drops the second pass over the name. `ResetLexer` must clear it.

This only tracks bytes taken by the first-letter path and by `TakeWhile`. A name cut at the longest token length probably takes its last byte some other way, so the span-length check alone can match while a byte goes unrecorded. I therefore refuse the direct text whenever `TokenLength >= kMaxTokenLength - 1`. Those names just use the folded text. The test should pin down declarations whose first letter is a Cyrillic К next to ones with a Cyrillic а later in the name, all used with Latin letters, and check that every name keeps its value.